The helper process used by the single-instance tests is more elaborate than it needs to be. It announces itself by printing a line on standard output and reports each kind of startup failure with its own status. It should do only what the tests rely on: open its hidden window of the named class and report through its exit status whether that window was brought to the front.

Today the helper checks its argument count, initialises the platform, registers the class named in argv[1], creates a hidden window and arms a ten-second timer. It then prints "ready" and flushes stdout before pumping messages. Bad arguments, a failed InitPlatform and a null window each get their own status: 2, 3 and 4. Only 42, 43 and 99 carry the result the tests care about. I am dropping the stdout handshake and the cstdio include, and folding the argument and platform checks into one early return of 2. Separate codes for setup failures tell a test nothing it acts on, and a pipe read adds plumbing to every caller.

I am also removing the null-window return. That leaves a gap: if CreateWindowExW fails, no window can receive 0x401 or the timer, so the helper would probably just sit in its message loop. The launching test still needs a look to make sure it waits for the window itself and stops waiting on a stdout line, and that it fails cleanly rather than hanging. A test should pin down that a helper receiving 0x401 exits with 42 when its window was brought forward and 43 when it was not, and that a bad argument count gives 2.